A visual effect view cannot size itself from its content. Its content view is always forced to the effect view's bounds, so a blurred panel cannot grow as tall as the constraint-laid-out content placed inside it. The content view should still fill the effect view, but constraints inside it should also be able to size the panel.

Right now UIVisualEffectView overrides layoutSubviews. It calls the base implementation and then sets m_contentView's frame to bounds(). Sizing only goes one way: the effect view decides the content view's size. Any constraints inside the content view can't push a size back up to the effect view, so a panel that should wrap its content stays at whatever frame it was given. I'll pin the content view's edges to the effect view with Layout::ConstraintMaker in initWithFrame, right after addSubview. The solver then treats the link in both directions. The layoutSubviews override goes away here and in the header.

There is one thing I need to check. The constraint closure calls shared_from_this() while initWithFrame is still running, so that only works if the view is already owned by a shared_ptr at that point. A test should cover two cases. An effect view with a fixed frame still keeps its content view exactly equal to its bounds. An effect view with no height set becomes as tall as constrained content placed inside contentView(). Saving a window picture of it would also help catch visual regressions.